Pictures fail to download when the site hands out its session cookie on the album listing page. Today a cookie that comes without a Path attribute is kept only for the folder of the page that set it. So a cookie set while listing /member/album/... is never sent for a picture under /pics/..., and the server turns the request away. Such cookies should belong to the whole host, the way a per-host system cookie store would send them, so that the listing's cookie reaches every picture on that host.

Right now setCookie gives a cookie without a Path the value of defaultPath(requestPath). That function strips the request path down to its last slash and falls back to "/" only when that slash is the first character or there is none. A reply to /member/album/index/1 therefore stores its session cookie under /member/album/index. pathMatches then rules out /pics/abpic/1.jpg, and the picture request goes out without a Cookie header. That is what breaks downloads: the listing page and the pictures sit in different top folders of the same host.

The fix I want is for a pathless cookie to always get "/". I could widen defaultPath somehow, but any directory-based default would still leave the pictures out, so I will drop defaultPath entirely. setCookie keeps its requestPath parameter so the signature and its callers stay the same. I leave the parameter unnamed, and the header comment should say that a cookie without a Path still belongs to the whole host. pathOnly is still needed by pathMatches. A cookie with an explicit Path keeps that path. A Path that does not start with a slash, such as "relative", probably goes through the same default, so it too should come out as "/".

Ordering in cookieHeader changes as a side effect. In the existing split-at-first-equals test, the "flag" cookie was stored under "/a" and so came before "sid=a=b". Both now sit at "/", and since equal paths keep the older cookie first, the expected header becomes "sid=a=b; flag" and the stored path "/". I need to update that test rather than let it fail.

The tests should pin down where cookies go. For that I'll store a pathless cookie, a Path=/member cookie and a Path=relative cookie on one host, then check several request paths. /member/album and a deeper page should get all three, with the longer path first. /pics/..., "/" and "/memberx" should get only the two host-wide ones, and "/memberx" also checks that prefix matching respects the path boundary. I also want one end-to-end test against a capturing local server. A webRequest to a listing address receives a Set-Cookie, and the next httpGet for a picture in another folder must carry that exact Cookie header. This relies on both request paths sharing the global cookieStore(), so the test clears it before and after to keep other tests unaffected.